When a journal's file can be read but not written right now, for example because its mode forbids writing or its file system is mounted read-only, repair at start quietly keeps the journal and says nothing. The journal waits even when the file is whole and needs nothing put back. When the save was in fact cut short, the user gets no word that repair is waiting. Wanted: a whole file has its journal settled, and a cut one waits with a line on standard error that says so.

In `rollBack`, the file is opened with `O_RDWR`. If that open fails with `ENOENT`, `ENOTDIR`, `EISDIR`, `ELOOP` or `ENXIO`, the file counts as not there. Any other error, including `EACCES`, `EPERM` and `EROFS`, sets no verdict, so the journal probably stays as it would for a drive that is away. For a read-only file this is too cautious. The journal can still tell us whether the file holds its old bytes, its new bytes, or a cut save, and it is only the writing back that is blocked.

When the open fails with one of those three errors, I plan to call a separate helper, `settleUnwritable`. It reopens the file with `O_RDONLY` and never writes. I am not reusing `settle`, because it is given a writable descriptor and may write back. Reading is all we need here. If the file is not the recorded one, the answer comes from `notThere`. If it is, `record.judge` decides: `Old` or `New` gives `Settled`, because there is nothing to put back. `Cut` leaves the verdict `Kept` and prints a line to stderr naming the path and saying keel may not write it now. Any other finding stays `Kept` without a line.

One edge case is a folder keel may not enter. That also fails with `EACCES`, but the read-only open then fails too, so the helper returns `Kept` and prints nothing, which matches the existing case's empty expected output. The test gains a case where `save.bin` is set to mode 0444 and capabilities are dropped so root cannot bypass the mode. It captures stderr and expects "may not write it now". It also checks that the journal remains and that the cut bytes are still there once write access is restored. The header comment needs a matching line.